On the temperature panel, each channel's rate-of-change label sits right under its reading on the glass, in small type. It covers the dial marks and looks cramped, and it does not look like the real meter. The rates should move onto the case just below the glass, each in its reading's quadrant, so they are legible and nothing on the glass is covered.

Right now buildDisplay places each lblT<n>Rate at its reading's position, shifted down 13 or 26 pixels depending on whether i is even. It uses font size 8 and the same 52-pixel width as the value label. That keeps it on the glass next to the marks, so a rate can land on a tick or on the glass's edge. The cause is that the rate is positioned relative to the reading. Nudging that offset would still leave it competing with the glass. Instead I give the rates fixed spots on the case. The x coordinate is 12 for the first two channels and 78 for the others. The y coordinate is 161 or 173 by parity, so T1 and T3 sit above T2 and T4.

On the case, the default dark text would not stand out. I set WindowText to art::lcdGlass() so the rate reads in the glass colour. I also bump the font to 9 and widen the label to 60, so a value like "-12,3 °/min" fits right-aligned. rateText now also shows "0,0" instead of "-0,0" for tiny slopes, which keeps the on-case text steady. A test should check the four rate labels' positions, that they stay inside the case, that they don't overlap one another, and their palette colour.